When the gate runs on a commit, it reads its own files (configuration, suppressions, baseline) from git's index and HEAD through a long-lived cat-file session. It asks for them only after the configuration has loaded. Git therefore sits idle while the configuration is parsed, and the lookups then run on the critical path. The names are known early. Git should be able to start looking them up while the configuration loads, and the later read should pick up those answers. A read that turns out to ask different names must still get correct answers for its own names.

Today `BlobSession::read` builds the NUL-separated batch input from the names. It returns empty entries if a name holds a NUL, the list is empty, the session is broken, or the child never started. Otherwise it pumps the input to git while a `BatchParser` consumes the output until it finishes. Writing and reading happen in one call, so git cannot work ahead of the caller. I want a way to send names early and collect the answers later, on the same session, without breaking the strict order of the conversation.

I will pull the input building into a `batch_input` helper that returns nullopt on an embedded NUL. A new `ask_ahead` pumps that input with a stop condition that is always true, so it returns once writing is done. Any bytes git answers while the names are still being written are appended to an `early_` buffer. It remembers the names in `asked_`. It does nothing if something is already asked, the session is broken, the list is empty, or the child is not started.

`read` then has to drain the pending answers first, whatever it is now asked, because git replies in order. The parsing moves into a `collect(names, input, limits)` step. It feeds `early_` to the parser before pumping, and it pumps an empty input when the names were already sent. If the asked names equal the new ones, that result is returned. Otherwise it is thrown away and the new names go through as before. A cut-short answer while draining sets `broken_`, so the fresh read then finds nothing. I could instead cache the answers by name, but matching the whole list keeps it simple. The main caller asks exactly what `read_gate_files` will read.

On the gate side, the names list moves into `tracked_names` and the paths into `gate_file_paths`, so the names sent ahead match exactly. `ask_gate_files_ahead` works out the default suppressions and baseline paths next to the configuration, finds the top level with `plain_top_level`, and asks with "HEAD". `start_staged_reads` calls it right after creating the session. The test should check that a read matching what was asked ahead gets those answers. It should also check that a read asking something else still gets its own correct bytes once the stale answers are drained.